When the server's reply to adding a PROVIDER NARRATIVE entry is lost, nobody knows whether the entry was filed. The narrative look-up should say whether the entry is on the server. It should also let callers such as the administrative and group saves stay silent, so they can report partial filings themselves.

Today GetProviderNarrative looks in PROVIDER NARRATIVE along "B" for entries starting with the narrative's first 30 characters and returns the IEN of the exact match. When there is no match it adds one. On failure it returns "" and leaves the reason in gsLastError. The message calls pass false as their second argument, so the caller cannot turn them off. A failed add and a lost reply look the same to the caller, and a lost reply could leave an orphan entry or lead to a duplicate on retry.

I'll add a `quiet` flag and an optional Landing out-parameter, both defaulted, so existing callers need no change, though that still needs checking. After an Unknown update I'll open the look-up again quietly and search for the text before reporting anything. Landing goes in the header because filing.h supplies it. Tests should cover the existing match, a new add, a lost reply found on re-read (Filed), one not found (NotFiled), and a re-read that fails (Unknown). They should also check that `quiet` holds back the messages while gsLastError is still set.